Today the benchmark times compaction against the sqlite3 shell's VACUUM INTO only on the machine's full set of cores. It reports wall time alone. We also want to know how compaction compares on a typical two-core office PC, and how much processor time each side really uses. Without that, a lead that comes only from spreading work over many cores goes unnoticed.

At the moment runProcess spawns the child with posix_spawn, reaps it with waitpid, and returns only the wall time and the output. That is not enough to tell whether compaction beats VACUUM INTO because it uses threads the shell does not. So I am widening the header: ProcessRun gains cpuSeconds, which is user plus system time across all the child's threads. runProcess takes an optional list of cores, defaulting to empty, so existing callers stay unchanged.

For the processor time I switch from waitpid to wait4 and read ru_utime and ru_stime. For pinning I set the calling thread's affinity just around posix_spawn and restore it afterwards, since the child inherits the mask, the way `taskset -c` pins it. I prefer that to wrapping the call in taskset, which would put an extra exec into the timing. If pinning fails it throws. An empty list pins nothing.

A benchmark step then runs both processes on cores 0 and 1 in turn and checks that compaction stays at most 1.5x VACUUM INTO. What needs pinning down is that the default leaves the affinity alone, and that the parent's mask comes back after the spawn.